When logoscope-cli writes the backup database, it first copies the current file to DB.bak. It does this even when the save is then refused, for example because there are too many pictures or because another program changed the file since the load. That overwrites a good older DB.bak with nothing gained. A refused save should leave both the database and DB.bak as they were.

Today SaveWithBackup, with Backup::kKeep, copies the on-disk database to PATH.bak first and only then calls logo::SaveDatabase. SaveDatabase can still refuse: over 65,535 pictures, or the user declining the question about a file another program changed. In those cases PATH.bak has already been replaced, so the user's older copy is lost. Checking the limits again in SaveWithBackup before copying would duplicate SaveDatabase's logic and could never cover the question. So I'll give SaveDatabase an optional before_writing callback. It runs once every check has passed, right before the write, while the file still holds its old contents. SaveWithBackup puts the copy there.

The header comment needs rewording to say that the copy happens only once the save goes ahead, and that a changed database is refused rather than overwritten. Tests should pin down three things. The callback never runs on a refused save. When it does run, it sees the old file. A full database refused without --no-backup leaves an existing DB.bak byte-for-byte unchanged.